The six-ink mixing table lifts every entry by one fixed amount to make up for dither rounding, whatever the method. The three-row kernels still lay down mixes of two to four inks several units off their targets. A table built for one dither method should bring that engine's output onto the target. The table should also be able to map the picture's lightness range onto the inks' rather than clip shadows and highlights.

At the moment `mixing_table` takes the engine target from `engine_target_for` and then applies a lift that fades out near an ink, with `kRoundingTaper` as the distance. That single correction treats all methods alike, but each kernel rounds in its own way. So for a given method the mean it lays down on a flat patch is still off the target. Rather than tuning the lift per method, I will measure that method's bias once, before the table is filled: I pass the mixer and the engine inks converted to bytes to `measure_rounding`. Each target then goes through `compensate_rounding`, and the flat-ink anchors are applied after that, as before. With method 0 the old lift path runs unchanged. For tone mapping, the wanted linear colour is passed through `tone_mapped` before it reaches `engine_target_for`. Only a true `tone_map` does this, and the palette table gets the same step.

`TableChoices` needs `method` and `tone_map` fields, and the builder front ends probably need options to set them, which I still have to check. A test should render flat patches of compensated entries for several ink mixes with a method whose table is built for it, and require the mean to land within about 1.5 units of the target on each channel.